The main window juggles the table's remembered selection by hand. That includes the set of remembered paths, the stale and valid flags, the cached rows, the width capping and the copy of selected paths. The table should own its own selection memory, so that removing rows after a file operation keeps that memory consistent without the window's bookkeeping.

Today `onOperationFinished`, when rows are to be removed after an operation, first calls `rememberedPaths()`. It does this so that the lazily kept selection memory, which may hold only source rows, is turned into file paths before `model->removeFilesByPath` shifts the rows under it. Afterwards it subtracts `pathsToRemove` from `rememberedSelection`. This ordering rule lives in the window, next to many other members: `rememberedStale`, `rememberedRowsValid`, `rememberedRows`, `restoringSelection`, plus `snapshotSelection`, `forgetSelection` and `onTableRowsReplaced`.

I am moving that memory into a table view subclass that the window holds in place of its plain `QTableView`. Here the window then just removes the files and tells the table to forget them. Converting rows to paths before the rows change is now the table's job, and `forgetFiles` probably has to do that itself or react to the model's removal. It is still worth checking that the conversion happens before the rows go. A test should remove selected files after an operation. It should then change the filter and check that the surviving selected files are reselected and the removed ones are not.